The start page's keys overview says nothing about the state of the passwords in the open file. A user can have reused or weak passwords and not notice until they open the password check themselves. When a file is open, the overview should show a short line with the number of passwords that are weak or used more than once, in correct German singular or plural. That line should be a link that opens the password check. If nothing needs attention, no line appears. Checking must not block showing the page.

Today the start pages build the keys overview through the include handler. It fills placeholders such as the key fields and the program version, and link clicks are dispatched in RunAction to commands like acGetNextTan. The page knows nothing about password health. The test harness's kCommandNames list, the LinkActions data rows and the page tests all stop at the existing actions.

The check can take a while, so it cannot run inside the include handler while the page renders. The approach is a background job that the pages object owns. On the first render of the health placeholder, HealthLine finds no count, starts the job with the host's keys and today's day number, and returns nothing. When the job's Finished signal arrives, HealthChecked stores the count and reloads HT_KEYS, so the line appears on that second render. I could have blocked on the result or pushed the text into the document directly. Reloading fits better, because the page is template-driven and the include handler is already the place where dynamic text goes in.

The edge cases are where this can go wrong. HealthLine resets the stored count to -1 after reading it, so the reload started by the result does not keep restarting the job in a loop, and the next real visit checks again. A zero count produces no line, and HealthChecked returns early without reloading, so a clean file costs no second load. A result that arrives after the user has moved to another page must be dropped. The same applies when the file has been closed. HealthChecked therefore checks the view's PageName and IsFileOpen before reloading. The text needs the plural split, "1 Passwort ist …" against "%1 Passwörter sind …". I write it with HTML entities because the handler returns markup. RunAction maps CHECKPASSWORDS to acCheckPasswords.

This file is the pages test. acCheckPasswords has to be added to kCommandNames so the host offers it, and a LinkActions row has to map action://CHECKPASSWORDS to it. ClickOnARenderedLinkRunsItsAction now races the reload: the document is replaced when the check finishes, and that could invalidate the cursor it looks for. It has to wait with QTRY_VERIFY until "prüfen" appears before it searches for the Bank link.

The new test, HealthLineLinksToTheReport, should pin down four things. First, two keys sharing "Kaffeetasse" next to two strong, distinct passwords give the plural line, and a fragment whose anchor is action://CHECKPASSWORDS and whose text starts with "2" exists. Second, after one duplicate is fixed, the singular line appears. Third, when every password is strong, there is no "prüfen" at all, and no contentsChanged fires over a short wait, so no pointless reload happens. Fourth, a run started on the keys page and followed by LoadPage("HT_HOME") leaves the view on HT_HOME once the result lands.

The waits for the line use QTRY_VERIFY because the result comes asynchronously. The plain-text comparison carries the en dash and the umlauts exactly as they render, so a wrong entity in the page text shows up as a failure.